The CarbonToolbar tests change XDG_CONFIG_HOME and set the application identifier, but they never put either back. Later tests in the same run then see a config folder that has been deleted, or even a blocked one, plus leftover preference domains and an identifier that isn't theirs. Each test should leave the environment, the identifier and the preference domains as it found them, so that test order stops mattering.

Right now SetUp calls setenv on XDG_CONFIG_HOME to point at the fixture's temp folder, sets the identifier to "org.example.toolbartest" and resets the preference domains. There is no TearDown. The PreferenceDomainsStayInsideTheConfigurationFolder test also points XDG_CONFIG_HOME at a plain file named "blocked". Once the TempDir is removed, the process is left with a stale value, a leftover identifier and cached domains from a folder that no longer exists. The tests that follow then depend on which ran first.

The other test files are switching to the scoped environment helper, testenv::ScopedEnv, which puts the old value back when it is destroyed. I'll use it here as a member rather than saving and restoring getenv by hand, and route both setenv calls through env.Set. I declare it after the TempDir so it is destroyed first, which restores the variable before the folder goes. The helper can't undo the identifier or the domains, so TearDown sets the identifier back to empty and calls ResetPreferenceDomains. That way no domain read from this test's folder survives. A fitting check is that after the fixture ends, XDG_CONFIG_HOME holds its earlier value.